The voice feedback page sets up its own scroll area by hand, the same way the login screen does. So a long feedback does not scroll the way other pages do. The feedback page should scroll through the app's shared page scroll, so it looks and behaves like the rest of the app. Tests and screenshot scenes still need a way to reach the scroll bar.

Right now VoiceFeedbackView is itself a QScrollArea. It turns off the frame and the horizontal bar, makes the widget resizable, and calls setWidget on the centred inner column. The login screen builds an identical QScrollArea by hand. That duplication lets pages drift apart. Where the shared pageScroll helper exists, I'd rather use it than copy its settings again. A scroll area can't wrap itself, so the view becomes a plain QWidget. It builds its inner column and hands that to pageScroll. It keeps the returned area in scroll_ and puts it in a zero-margin QVBoxLayout. The header forward-declares QScrollArea and includes QWidget in place of QScrollArea.

Callers that treated the view as a scroll area now break. texts() has to walk scroll_->widget() instead of widget(). The voice_feedback_end shot scene needs a way to reach the bar, so I add a scrollArea() accessor, and the scene sets the vertical bar to its maximum through it. Other callers of feedbackView() probably need a look too. A test should check that texts() still returns every line top to bottom, and that scrolling to the end reaches the "Готово" button.